Bang shapes look wrong on anything but a roughly square label. A fixed number of spikes is spaced around the box, so a wide bang gets long, flat gaps on its top and bottom and crowded spikes at the ends. Spikes should sit about the same distance apart on every side, however wide or tall the box is. Connectors should still meet the bang cleanly at its edge. Bangs should also be sized so that the label still fits inside the inward-bowing arcs. Separately, the folder tab's slanted step should be drawn as a straight vertical step.

Today a bang is drawn from `ring(b, kBangSpikes)` with 18 points. The points start at -π/2 and step by equal angles, so they probably lie on an ellipse inside the box. Consecutive tips are joined by arcs that bow inward, with a radius of 0.55 times the chord. Equal angles on a stretched ellipse give very unequal chord lengths. On a wide box the tips near the top and bottom are far apart and the ones near the sides bunch up. The result reads as a squashed star rather than a spiky burst. `outline` also returns that same ring, so edges are clipped against the ellipse-shaped polygon.

I want the spike count to follow the perimeter. I'll write a small helper that walks the box's four sides and puts tips at a target spacing of 32. The counts are `lround(width / 32)` across and `lround(height / 32)` down. The count across is clamped to 2..64 and the count down to 1..64, which keeps tiny boxes from ending up with almost no tips and huge ones from exploding. The walk starts at the top-left corner and goes clockwise: top left to right, right side downward, bottom right to left, left side upward. Each side stops short of its end corner, so corners are never duplicated, and the closing arc from the last point back to the first finishes the shape. With the minimums there are always at least six points, so the modulo wrap in the drawing loop is always valid.

Because the tips now sit exactly on the box edge, clipping against the box itself is correct. I'll drop the Bang case from `outline`, which then returns empty, meaning "the box". I could instead have returned the new tips from `outline` as a polygon, but that polygon is just the rectangle with extra collinear points, so it would add nothing. Chords are now nearly uniform, so bangs can use the same 0.6 radius factor as clouds and I can drop the per-shape branch. `kBangSpikes` goes away. The arcs bow inward from the box edge, so the label needs more fixed padding: `shape_size` moves from `w * 1.5 + 30, h * 1.6 + 10` to `w * 1.4 + 40, h * 1.4 + 20`. That gives less proportional growth and more constant margin, which suits a bow depth that depends on spike spacing rather than box size. I should check any golden SVG outputs and layout expectations that depend on bang sizes, since both will shift.

The folder fix is independent. The third point of the tab outline moves from `x + tab_width + tab` to `x + tab_width`, so the step down to `y + tab` is vertical instead of slanted.

Tests should check several things. The tip count for a few sizes, including a very small box, should hit the clamp minimums of 2 across and 1 down. Every tip should lie on the box boundary, and the first tip should be the top-left corner. `outline(Shape::Bang, b)` should be empty. The bang path should contain one arc per tip and close with Z. The folder path's third vertex should share its x with the second.